Writing text "without waiting" can still hang or stop the whole process. A terminal whose output is suspended (Ctrl-S, a stalled session) or any other device is written with an ordinary blocking write. A background process writing to a terminal with TOSTOP set gets stopped. A pipe that this process may not reopen, such as one created by another account, fails outright even when it has room. Such writes should never block, never stop or kill the process, and should still deliver the text when the pipe or device can take it now.

Today `write_without_waiting` checks the descriptor with `fstat`. Sockets get `MSG_DONTWAIT`. Anything that is not a FIFO goes to `write_fully`, which is a plain blocking write loop. FIFOs are reopened through `/proc/self/fd/N` with `O_NONBLOCK`, so the shared file description's flags stay untouched. SIGPIPE is blocked around that write and taken back with `sigtimedwait` when the write failed with EPIPE and no SIGPIPE was pending before. This has three gaps. A terminal with suspended output blocks forever in `write_fully`. A background process group writing to a TOSTOP terminal receives SIGTTOU, which stops the process. If the `/proc` open is refused for any reason other than "no reader", the call simply fails.

I'm inverting the test. Only regular files and block devices, which never wait for a reader, keep `write_fully`. Pipes, terminals, character devices and everything else go through the reopen path. On that path I add `O_NOCTTY`, so reopening a terminal can never make it the controlling terminal. Reusing the reopen trick keeps the original property: the caller's file description keeps its flags, and other processes sharing it are unaffected. Setting `O_NONBLOCK` on `fd` itself would break that, which is why I reject it.

The signal handling becomes a small RAII guard, since it now has to cover both the open and the write. It blocks SIGPIPE and SIGTTOU. When a write is attempted with SIGTTOU blocked, the terminal lets it through rather than stopping the group, so no SIGTTOU is ever delivered. In the destructor, if SIGPIPE is pending now but was not pending at entry, I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. That no longer depends on the write having reported EPIPE. The destructor saves and restores errno so callers still see the write's error. One limitation remains: a SIGPIPE raised elsewhere while the mask holds it back would be swallowed. I treat that window as inherent to the approach.

When the open fails with ENXIO, which means a pipe with no reader, I still fail, as before. For any other refusal, such as EACCES on a pipe owned by another account or a process that is no longer dumpable, I fall back to the original descriptor. I poll it with a zero timeout, retrying on EINTR. If it is not writable, or it reports POLLERR, POLLHUP or POLLNVAL, I fail. The errno is EPIPE for error or hangup, otherwise EAGAIN, and poll's own errno is kept when poll itself failed. If it is writable, I make exactly one write of at most `PIPE_BUF` bytes. A pipe with room takes a write of that size whole, so a writable pipe should not block. Anything shorter than the full text is reported as EAGAIN. The header comment needs to describe all of this, including that a terminal may keep a partial write of a longer text.

Separately, `replace_file` spells its temporary suffix as a literal `".XXXXXX"`. The update staging code parses those temporaries with its own hard-coded length of 6. I'm moving that length into a shared `replace_temporary_random_length` constant in the header and building the template from it, so the two cannot drift apart. The staging code probably needs to pick up the constant through its new list-name helpers, and that is worth a look.

Tests should cover several cases. A full pipe must return false promptly, with the bytes it took still written. A pipe without a reader must fail with no SIGPIPE left pending and the process alive. A background writer to a TOSTOP terminal must not stop. The fallback path must write when the pipe has room. The test harness gaining a `service_error_fd` probably lets a test hand the service a pipe it holds, and drive these cases through the service's standard error.